Today the zoom properties (zoom as a real number and in 1/256 steps, on both axes) can only be described together with angle and mirroring, as one fixed block of eight rows. An object type that can be scaled but has no rotation or flipping cannot reuse the shared zoom rows. It would have to copy them or provide angle and flip members it does not really have. I want the zoom rows to be usable on their own by such types. Types that have the full transform must keep exposing exactly the same eight properties, with the same behaviour as now.

Right now TransformRows<T> builds a constexpr std::array of eight TPropRow entries in one go. There are the two float zoom accessors and the two Custom rows that read ZoomX/ZoomY as T's own and write back through SetFloatZoomX/Y divided by 256. After those come the float angle, the angle in 1/255-turn steps (scaled by kTurn, which is 2π), and FlipH/FlipV read as T's own flags. Because it is all one template, instantiating it requires T to have Angle, SetAngle, AngleSteps, FlipH/V and SetFlipH/V. A zoom-only type can't satisfy that.

The fix is to split the four zoom rows into their own template, ZoomRows<T>, returning std::array<TPropRow, 4>. TransformRows<T> then composes that with the four angle and flip rows and keeps its return type of std::array<TPropRow, 8>. I could give TransformRows a flag or write a second full list for zoom-only types. But a flag can't remove the member-pointer requirements from instantiation, and a second list duplicates the 1/256 conversion. Composition keeps one source of truth for each group.

The row order matters if anything indexes or compares these arrays, so I keep zoom first and then angle, angle steps, flipH and flipV, the same as today. The comments need rewording so that each template documents only what it asks of T. kTurn stays local to TransformRows since only the angle row uses it. The lambdas in the second group capture nothing, and kTurn is a constexpr local used inside a captureless lambda. That is fine because it is not odr-used. I need to confirm that still compiles once the lambdas sit inside a nested std::array initializer.

For the joining I plan to use JoinRows. I need to check that it exists as a constexpr helper concatenating two std::array<TPropRow, N>, and that CTAD on std::array{...} deduces TPropRow from the mixed Access and Custom results. If Access and Custom return different types, the deduction fails and I have to spell out std::array<TPropRow, 4>. The callers of TransformRows should need no changes. Any zoom-only types can then switch to ZoomRows<T>, and that probably lives in other files.

A test should pin that TransformRows<T> still yields eight rows with the same property IDs in the same order as before. It should also check that ZoomRows<T> instantiates for a type with only the zoom members and yields PR_FLOATZOOMX, PR_FLOATZOOMY, PR_ZOOMX and PR_ZOOMY. Setting PR_ZOOMX to 256 should give a float zoom of 1, and setting PR_ANGLE to 255 should still give a full turn.